The graphical command buttons on the main window, such as Results, Request, Maintenance, Reports and the maintenance panel's buttons, come up blank. Nothing gives them a picture that shows what each command does. We want standard icons taken from the desktop's icon theme. They must look the same on every workstation and in headless test runs, where no desktop names a theme. A missing icon should leave the button without a picture rather than fail.

The picture module can only read pictures from files: LoadPicture reads a path with QImageReader and throws on a bad file. Nothing reaches the icon theme, so I need a function that takes a standard icon name and a size in pixels and returns a Picture. It returns the empty picture when no theme has the icon, because a missing icon should not be an error the way a bad file is. QIcon::fromTheme is the obvious call. Under the offscreen platform, though, Qt searches no system icon folders and has no theme name. I add the GenericDataLocation "icons" directories to the search paths without duplicating any, and set Adwaita as the fallback theme. I also set Adwaita as the theme when none is named. This setup runs once, under std::call_once, because the calls are global and repeating them is pointless.

Themes ship only certain sizes, so I ask for a pixmap twice the wanted size and scale it down smoothly with the aspect ratio kept. If the result happens to be exactly the wanted size, I leave it alone. On the caller side, the command buttons should show the picture only in style 1, so changing the style has to redraw the picture. A test should pin down a known Adwaita name coming back non-null at the requested square size, and an unknown name giving the empty picture.